The model currently reads the grid flag, the author data and the window size from process-wide singletons, so it can't be drawn with its own settings, for example with the grid on in a fixed-size window in a test. The grid flag should belong with the program's preferences. The model should be given the flag rather than reaching for it. The grid command should still toggle the grid and keep the toolbox button in step.

Today ShowGrid1Click flips ModelDefaults().GridVisible, mirrors it on the toolbox button and refreshes the view. TModel::Draw and DrawCell check that same global, and LoadGridSetting and SaveGridSetting read and write it. Because the flag lives in a global the model consults directly, tests have to poke ModelDefaults() and SetMainWindowSize before drawing. I move GridVisible into TPreferenceValues, off by default. The model instead reads m_context.Defaults.GridVisible, which PreferredModelDefaults builds from Preferences() along with the author data converted to ANSI. A second mutable global would keep the same coupling, so I don't use one.

In this window the grid command now toggles Preferences().GridVisible and drops the model_defaults include. The model only sees the change if its context is refreshed. I still need to check that RefreshModelView, or whatever builds the context, picks up PreferredModelDefaults. A test should draw with a context whose GridVisible is set and compare against an image that has the grid lines.